The control file reader can skip a line or read the rest of the current one, but it cannot step through a file line by line. Callers need each next line without its line end, a clear end-of-file signal, and to know whether the last line was actually terminated.

Today ControlFileStream offers SkipLine, ReadRestOfLine and AtEnd. AtEnd only reports a missing file or feof, which becomes true after a read has hit the end. A loop built on ReadRestOfLine therefore cannot tell an empty final line from no line at all, and it cannot tell whether the last line had a terminating newline. I will add a method that returns std::optional<std::string>, with nullopt at end of file. It also takes a bool reference, had_line_end, that says whether a '\n' closed the line. I prefer this to reusing ReadRestOfLine plus AtEnd because the end-of-file answer then comes from the read itself.

Edge cases: a null file_ returns nullopt. An empty line followed by '\n' returns an empty string with had_line_end true. Text at end of file with no newline returns the text with had_line_end false. A trailing '\r' is dropped so CRLF files read cleanly. Tests should cover each of these, including a file ending exactly on '\n', where the next call gives nullopt.